Several window tests carry their own copy of the same few lines that show a window, activate it and wait until it is active, so key events reach it. I want a single shared version that every test uses, so the copies cannot drift apart.

This fixture has a static Activate helper that shows a window, calls activateWindow, and asserts QTest::qWaitForWindowActive. It is used for the wizard, the main TfrmZendrik window and the TfrmSettings stylesheet dialog. Another test file has an anonymous-namespace ActivateWindow with the same body, and the wizard fixture has a ShowActive member with it too. I am putting one inline ShowActive(QWidget&) in the shared test header next to TestApp, with the QTest and QWidget includes it needs, and deleting the copies. The wizard fixture's member becomes a thin call to it. Its comment says why the wait matters: key events need the keyboard.

Here the wizard goes through the fixture's no-argument ShowActive. I still need to confirm this fixture has that member. The main window and the dialog call the shared helper with `::`, because the member hides the free function. The ASSERT_TRUE sits inside a void helper, so a failure returns only from the helper and the test keeps going. That is no different from today. No new test is needed; the existing key and focus tests should pass unchanged.